Ordered moves and Retract are tied to the device link, and the main window, the pad and scripts each drive them their own way. A script's Goto or Retract does not go through the same path as a click, and the status bar does not report it the same way. Retract should remember, for each device on its own, where that device was first taken out from, so that Return goes back there. Retracting again on the way out, retracting again once out, or retracting another device must not overwrite that memory. The memory should also last between runs.

Today DeviceLink does far more than poll. Its constructor builds a MoveSequence that sends through sendChecked and feeds it every positionRead. It aborts the sequence when the state becomes NotConnected or Stopped, and again in forgetDevice. A noteReading step also tracks a jog burst, decides when the unit is at rest (an unchanged reading at least 500 ms after a send), and emits restedElsewhere when the unit settles away from the position in force. So the link holds move policy that every view has to wire up separately. Retract's memory has no single owner that knows which device is selected or that can save it.

I want the link to be only the connection and the readings. Its poll keeps just the "readouts changed, poll again soon" step. In forgetDevice it emits a forgetting signal instead of reaching into move state. The move gate (sending, jog bursts, rest detection, restedElsewhere) and the plans (ordered stages and Retract's memory) become separate objects. A windowless Panel owns all of them, together with the targets, the positions, the limits and the settings. Each view then makes one call per act, and the panel reports the result the same way whoever asked. Keeping these in the link would be simpler, but the link has no reason to know about targets, limits or saving. Panel is also the natural place to turn Follow Target off on restedElsewhere or forgetting, and to save when the retract memory changes or a device is selected.

Some things move with this. The abort on NotConnected or Stopped, and the abort when the device or connection changes, must now live in the plans, probably listening to stateChanged and forgetting. The jog burst used to keep polls coming until the jog arrived. With only the "readouts changed" check left in poll, I need to check that the gate still asks for soon polls while a jog is under way.

For Retract memory, the rule is "first out wins, per device." A second retract before arrival keeps the first place. So does one after arrival, when the reading sits at the safe height. The memory is keyed by device number, so retracting device 2 does not touch device 1's entry, and device 2 gets its own.

The ordered-moves test moves onto Panel: open and setLimits through the panel, gotoTargets(9000, 7000, 6000), stageChanged and finished from plans(), halt through the panel, and plans().stage() empty at the end. The existing checks that nothing more is sent over further polls stay. A new data-driven retractMemory test starts the fake at 1000 2000 4000 with safe at 18000. It plays acts: retract, "arrive" (reading moves to 18000), and "device N", which selects the device and moves the reading to 3000 3000 3000. It then reads plans().retracted() for one device. The rows pin down one retract, a double retract on the way, a retract after arrival, and another device's retract leaving device 1 at 1000 2000 4000 while device 2 holds 3000 3000 3000.

Polling is driven by hand in that test with link().poll(), so it needs no timers. Saving on retractedChanged goes through the settings store, so the test environment probably needs saving redirected or switched off. That still needs a look.